The voxel world class is still called VoxelSpace2, its header is still VoxelSpace2.h, and the per-cell struct is still Voxel2. These look like leftovers from when a second implementation ran alongside an older one. Anyone reading or writing code against the voxel system has to carry the "2" with no reason for it. Rename the world type to VoxelWorld, its header to match, and the cell struct to Voxel. Every user must switch to the new names, including the chunk code and the tests. Behaviour must stay exactly the same.

The world type is VoxelSpace2 and its cell is Voxel2. A Voxel2 holds a uint32_t value and a uint8_t neighbour_mask. Nothing in these declarations needs a version number. The suffix only tells a reader there was once a first version, and it shows up everywhere the type is used. VoxelChunk forward-declares VoxelSpace2 and takes it in Setup. It keeps a raw owner pointer of that type and returns it from Owner. Its cell storage, Cell and PaddedCell all work in Voxel2. The tests use the name in every case too.

I'll rename the types and the header, not add aliases. A typedef or using-declaration keeping VoxelSpace2 alive would let the old name hang around indefinitely. That is exactly what I want gone. Voxel is also not used by anything else in these headers, so taking it for the cell struct should not clash. It is worth a project-wide search for any other Voxel before committing, though. The header rename means every include of voxel/VoxelSpace2.h must point to voxel/VoxelWorld.h. The chunk implementation is one of those includes.

In the chunk code, the change is purely a type swap. Setup takes a VoxelWorld*, and cells becomes Voxel*. The calloc and memset sizes change from sizeof(Voxel2) to sizeof(Voxel), which is the same layout. The row pointers in SimulateNeighbourCluster and RebuildMesh become Voxel* or const Voxel*. No logic changes. The padded index arithmetic and the solid_rows bitmap are untouched.

The dynamic voxel tests need the same edits. The Tag helper takes a const VoxelWorld&. BlastVoxel and DebrisSpawner hold VoxelWorld pointers. OnRemove's signature takes a const Voxel&. That signature has to match whatever the removal callback type in the world header expects, so I will check the callback declaration at the same time. In the main world test file, FillWorld and CountSolid take VoxelWorld references. Each test that builds a VoxelSpace2 on the stack now builds a VoxelWorld.

I am deliberately leaving the test suite name VoxelSpace alone in this pass. Names like VoxelSpace.HoleCounts are what people filter on, and renaming the suite is a separate choice. Comments that still say "space" for the world also stay, and so does the local variable name space. Both read fine either way. The header's include guard or pragma, and any build file listing VoxelSpace2.cpp, still need a look. A stale entry there would break the build rather than fail quietly.

For testing, the existing suites already pin the behaviour down. They cover rounding sizes to whole chunks, rejecting bad sizes, neighbour marking on removals, and blit clipping. They also cover hole counts, clearing with and without callbacks, and the colour copy clamp. Render culling, rebuild budgets, hard scroll and half swap are covered too, along with the dynamic voxel eviction and lifetime cases. A pure rename should leave every expectation unchanged. The real check is that everything compiles with no leftover reference to the old names, and that the same tests pass before and after. If a grep still finds VoxelSpace2 or Voxel2 anywhere after the edit, the rename is incomplete.